Damaged CCITT fax pages are treated as if they could always be recovered line by line, and that holds only for Group 3. Group 3 marks the end of every line, so the decoder can resynchronise after a bad line, and counting damaged lines and going on is reasonable there. Group 4 has no line ends, so one bad spot loses the rest of the page. A damaged Group 4 page should be refused as a damaged TIFF, with the "cannot read the pixels of …" message, and not converted with a damaged-line count.

At present the reader's message handler looks at every libtiff warning or error. When DamagedLineOf finds a "line N of strip M" location in one, it counts it as a damaged line, keyed on the text before any "(", so that each line is counted once. Nothing in that path checks the compression. A Group 4 page whose coding breaks therefore goes through the same recover-and-count route as Group 3. For Group 4 that is wrong, because everything after the break is garbage.

I plan to add a flag, lines_recoverable, to TiffReader::Messages. ReadPage sets it to true only when the compression is COMPRESSION_CCITTFAX3, and KeepMessage counts a damaged line only when the flag is set. With the flag off, the decoder's message stays an ordinary error, and the read should then fail as kDamagedTiff. I still need to confirm that the failure path does produce that. One catch is that BeginPass resets messages_ to a fresh Messages{}, which would silently clear the flag between passes, so it has to save the flag and put it back. I considered checking the compression again inside KeepMessage, but the handler only has the Messages struct, so carrying the fact in that struct is the simpler route.

For the test, the existing damaged-fax case already flips three bytes of the strip, at length/3, length/3+1 and 2·length/3. I will move that into a lambda so the same damage can be applied to a copy of the page with COMPRESSION_CCITTFAX4. The test should then expect a kDamagedTiff failure whose message begins "cannot read the pixels of " plus the input path. The Group 3 counting checks and the truncated-strip refusal should stay as they are, since those behaviours do not change.